Reading the saver's settings can hang or eat memory when the settings file is not an ordinary file. If a FIFO sits in its place, start-up waits forever for a writer. If it is a link to an endless device such as /dev/zero, or a huge file, the whole thing is read in. Settings should come only from a regular file, or a link to one, of at most 1 MiB. Anything else should give the defaults at once, with one line on stderr saying why. Such a path should also never be written to.

Today ReadWholeFile opens the path with a std::ifstream through SysFsPath and pours the whole rdbuf into a string. Nothing looks at what kind of file it is or how big it is first. Opening a FIFO blocks until some writer appears, and /dev/zero never ends. ReadSettings makes this worse: each of its keys goes through ReadIntegerKey, which calls GetProfileString, which reads the whole file again for every key.

Checking with a stat on the path before opening does not help. The open of a FIFO would still block, and the file could be swapped between the check and the open. So I open without blocking and check the open descriptor itself with fstat. I accept only S_ISREG, compare st_size against the bound, and still count bytes while reading, so a file that grows meanwhile is cut off. I put this in a system-level reader, SysReadRegularFile, that returns Done, Missing, NotRegular, TooLarge or Failed. The Windows side needs the same thing built on CreateFileW and a FILE_TYPE_DISK check. ReadSettings then reads the text once, says one line on stderr for NotRegular or TooLarge, and parses every key from that text through a ProfileStringOf helper. GetProfileString keeps its signature and simply gives Default for any file that is not Done, and its header comment should say so.

On the edges, the limit is inclusive: exactly 1 MiB is read, and one byte more is refused with a message naming 1048576 bytes. A missing file stays silent and still gives the defaults. A link to a regular file counts as regular because open follows it. A folder is refused as not regular. WriteSettings probably reads the existing text first to keep the lines it does not touch. It still needs a look to confirm it throws EWriteError when that read is refused, including for the oversized regular file.

The test, under the non-Windows part, should build each case in a fresh temp dir: a FIFO, a link to /dev/zero, a folder, 1 MiB plus a byte, exactly 1 MiB, and a link to a regular file. It captures stderr around ReadSettings and pins Speed as 55 or the default 100, with Stretch true. For refused cases it expects exactly one newline containing the reason; otherwise it expects empty stderr. For every defaulted case it expects WriteSettings to throw. The cases are lambdas held in std::function, so the test needs <functional>.